Floats converted to text do not look the way SQL Server writes them. CAST, CONVERT, assignment to text variables and concatenation should give SQL Server's style 0 output (six significant digits, '1.23457e+008' form), CONVERT styles 1 and 2 should work, and bad styles or too-long results should raise SQL Server's errors. Ported batches depend on this text.

Today the emitter has special handling when exact numbers and datetimes turn into text, but floats fall through. So a float cast to varchar probably comes out in SQLite's own rendering, such as 123456789.0, instead of '1.23457e+008'. The value is only known at run time, so I'm adding a scalar function, tsql_float_text(x, style, limit), next to the other registered functions. I'm also declaring float_text(double, style) in this header so the formatting can be called from C++ as well as from SQL. The emitter passes style 0 for CAST and implicit conversions. The limit is the target length, or -1 for unbounded text and ntext, so a value that doesn't fit raises error 8115. Styles 3, 126, 128 and 129 raise error 40517, and any other unknown style raises error 281.

Edge cases are about the exponent switch. It applies from 1e6 upward and below 1e-4, and the exponent always has three digits. Style 0 keeps six significant digits and drops trailing zeros, while styles 1 and 2 always write 8 and 16 digits with an exponent. Negative values, real as well as float, and a null style giving NULL all need coverage. Tests should check each of these, including the three error codes and implicit conversion through variable assignment and concatenation.